The as_value tests have grown into several small cases that overlap. The flags test assigns a plain number and uses only one kind of assignment. The to_int edge checks sit inside the conversion matrix, and a separate test only overwrites a value that holds the last reference to an object. I want fewer, denser cases. Flag behaviour should be checked for object values under both copy and move assignment, and clearing to undefined should be checked through both paths. The last-reference overwrite should still happen inside that same test. Anything covered elsewhere can go, so the suite stays quick to read.

Right now flags_travel_with_assignment_and_undefined_clears_them builds a number value, marks it AS_DONT_ENUM and copy-assigns it once. It then assigns a temporary as_value() and checks that the flags drop to 0. Last, it calls set_double on the source and checks that the flag stays. Only one assignment operator is covered, and never with an object payload, which is where reference counting and flag handling are most likely to go wrong. overwriting_a_value_that_holds_the_last_reference_is_safe covers that object case on its own: it makes an as_object owned by a player, holds it in one value and overwrites it with set_double.

I plan to fold both into the flags test. hidden will hold a new as_object(&p). I will chain it as moved = copied = hidden, so the copy runs first and the second assignment copies from copied. Then moved gets a temporary as_value(), which exercises the rvalue path, and copied gets a const undefined, which exercises the const-lvalue path. Once both have let go, hidden holds the only reference. hidden.set_double(2.0) then frees the object while overwriting, so the old standalone test is no longer needed. One tuple comparison will check that moved and copied end with flags 0 and hidden keeps AS_DONT_ENUM. The expected flag needs uint32_t{AS_DONT_ENUM} so the tuple types match. The old test also set a member on the object before overwriting. The merged test drops that detail, which I accept.

The to_int block in the conversion matrix covers truncation, INT_MAX, and INT_MIN for out-of-range, NaN and infinity. I intend to remove it on the grounds that it is probably pinned elsewhere, likely by the interpreter's model test. That still needs a look before I drop it. Once it goes, nothing in the file uses INT_MIN, so the climits include goes too.

The same tidy-up runs through the other suites. The two action disassembly tests merge into one that records the verbose read through a lambda callback. The listener slot-limit test folds the refused extra add into its loop. The self-removing clip test is dropped from the fscommand suite. The merged flags test must pin both assignment paths clearing flags on undefined, and the source keeping its flag across set_double after it has become the last holder.